The texture and sprite image tests build their styles by OR-ing a sprite kind with a blend mode. That ties them to a combining helper on those enums, and it hides the packed style value the loaders actually receive. The tests should state each style as that packed number: Spot with Normal, Add or Multiply, and Disc with Multiply. The tests should also build on their own, without relying on headers pulled in indirectly. The texture style table should produce the same KOR_NN names without depending on wide-character printf formatting, which varies between toolchains.

The tests currently write styles such as `SpriteKind::Spot | BlendMode::Add` and pass the result to `test::ImageStyle` together with a colour. So the tests only compile while an `operator|` exists across those two enum types and yields whatever `ImageStyle` expects. I want the tests to say exactly which packed word reaches `loadTextureImages` and `buildSpotImages`. Judging by the pairings in use, Spot sits at 0x30000 and Disc at 0x40000, with Normal 1, Add 2 and Multiply 4. That gives 0x30002 for an additive spot, 0x30001 for a normal one, 0x30004 for a multiply spot and 0x40004 for a multiply disc. Writing these literals pins down the encoding itself. If the enum values or the operator drift, the tests still check the real format and do not quietly follow along. I still need to check that `ImageStyle` accepts a plain integer in its first argument, because the tests now depend on that.

The embedded-texture test reads `picture.width`, `picture.height` and `picture.pixels` from a decoded picture. That type probably comes from the headless PNG support, and so far it has likely arrived through some other include. I will include "host/headless/png_file.h" directly so the test does not break if that indirect path changes.

In the texture style builder, `std::swprintf(name, 8, L"KOR_%02d", n)` is the only reason `<cstdio>` is included. Wide printf is awkward: some toolchains ship a non-conforming `swprintf`, and locale handling can get in the way. The loop runs over n from 1 to 43 and skips anything above 20 and below 31, so n is always one or two digits. Starting from the literal L"KOR_00" and writing the tens digit into index 4 and the units digit into index 5 gives the same zero-padded names, and the terminator is already in place. Leading zeros come out right for n below 10, because the tens digit is then 0. With this, the `<cstdio>` include can go.

The spot monotonicity loop becomes easier to read if points outside the outline are skipped with an early `continue`; the assertion itself stays the same. The tests should keep pinning the same texel values as before: white quadrants for the enlarged additive spot, 0x0000007F for the normal spot's blue weight, 0x008F9FBF and the 0x00FFFFFF row-end marker for the multiply spot, and the multiply disc tinted by `mulColour`. Since only the way the style is spelled changes, every expected value should hold unchanged.